When the engine refuses a request because a member does not convert (the "parse: invalid type: ..." kind of error), the message names the problem but not where in the request the offending value sits. Callers with large feed documents cannot find it. The engine should expose, after each command, the location of the refused value: its path and, when the request was text, its offset. The response itself must not change. Commands that succeed, or fail for other reasons, should leave no location.

Today `respond` trims the scratch space and returns whatever `answer` produces. `answer` has three ways to reach a result. The forward reader can answer directly through `build_from`. A check followed by `parse_exact` can yield an `ExactValue` tree. Otherwise `scratch.parser.parse` yields a document that is visited. Each path ends in `respond_with`, which only sees the Result, so nothing about the refused value's position survives.

I don't want each of the three readers to track byte offsets while converting; they are built quite differently. Instead, `respond_with` gets the engine so it can record the path of the refused value in `refused_at_`, probably taken from the conversion error. Then `respond`, once `answer` returns, runs `json::locate_value` over the original request text for that path and fills in the offset. That way the result is the same whichever reader answered. I reset `refused_at_` before every command, so a success or a refusal of another kind clears it: a JSON syntax fault returns through `parse_error` without touching it. The engine needs the new field plus a `last_error_location()` accessor, and the error location type.

The locator has to agree with the readers on semantics. When a key repeats, the last occurrence counts. Array elements, including tuple-form candles and orderbook pairs, are addressed by index. An empty path means the root. The test should check, for each case, the message, the "/"-separated path, and the text found at the located offset. That includes a duplicated key, where the offset must land in the second object, and a mismatch inside a tuple element.